The command-line parser needs tightening and its usage text needs to come from one place. Several wrong inputs are not clearly refused today: a flag given a value with '=', an option repeated, an unknown short option, a stray word, a value-taking option followed by another option. Each should be refused with a precise message, and when there are several mistakes only the first is reported. A value given with '=' must be taken as written, even if it starts with dashes. --help or -h anywhere must still win over any mistake. The full help and the one-line reminder printed after a refusal must share the same usage line, and the help must list every option and the exit statuses.

The parser fills an options record (linea, treno, dir, out, html, senza_linea, json, rigoroso, aiuto) and an errore string. It already refuses some things: a missing value as in "--dir=" or "--out" followed by an empty string, and a --linea longer than 200 bytes. It also already sets aiuto for "--help", and for "-h" after a bad sequence. What is not pinned down is the whole grammar around those cases. I want every malformed input to get one fixed message, so a user learns exactly which word is wrong.

The rules I am settling on are these. A value attached with '=' belongs to its option no matter what it looks like, so "--linea=--A" gives the line "--A". A value given as the next word is accepted when it starts with a single dash, so "--treno -1" gives "-1". A next word starting with "--" is not taken as a value: "--html --json" is "--html needs a value", and "--treno --json=1" is "--treno needs a value". An empty value says what is expected: "--html needs a file", in line with the existing folder messages. Boolean flags with '=' are refused as "takes no value". Unknown options are named without their '=' part, so "--bogus=3" becomes "unknown option '--bogus'", and "-x" is treated the same way. A second use of any option, flag or value, is "given twice". A bare word is "unexpected argument 'extra'".

Order matters. I report the first refusal met while walking left to right, not a summary. So "extra" alone gives the unexpected-argument message, not a complaint that --linea is missing. A triple --rigoroso stops at the second one. A repeated --dir is caught even though the required --linea arrives after it. The one exception is help: the parser probably has to scan for --help or -h separately, or keep going after an error, because "--json=1 -h", "extra --help", and a repeated --linea followed by --help must all end with aiuto set. A normal run such as "--linea A --treno 1" must leave aiuto false.

For the usage text I want one source. The full help and the short reminder printed after a refusal should both be built from the same first line, with the short form adding "  (--help for more)". A single shared constant is cleaner than two hand-kept strings that drift apart. The help has to name each option with its placeholder (--linea NOME, --treno NUMERO, --dir CARTELLA, --out CARTELLA, --html FILE, plus the flags), and it needs an exit-status section that includes the 64 bad-usage line. Wherever the program prints a refusal probably needs to append the short form, and that caller still needs a look.

The tests should check that the help begins with the short line's usage part followed by a newline, that the short form ends with the hint, that every listed fragment appears, and that there are no triple newlines left over from joining pieces. The table of refusals should cover each new message and the first-refusal ordering cases. A loop over several inputs should check that help always wins, and the '=' case should confirm that unrelated flags stay false.